A reader that continues the review log from where an earlier read stopped cannot tell whether the file at the log's name is still the same file. If the log has been replaced by another file that is at least as long, the reader goes on from the old offset in the wrong file. The reader needs a way to notice that the log's name now points to a different file.

Today OpenedFile records only the file descriptor and the size taken from the stat at Open. The log reader can therefore detect a replacement only when the new file is shorter than `from`, which is the `restarted` case. A replacement that is the same length or longer goes unnoticed.

The identity of a file is its device and inode number. Open already has the stat info, so I will keep `st_dev` and `st_ino` next to `size_` and expose them through `device()` and `inode()` accessors. I prefer this to re-statting the path in the reader, because the path could change between the open and the stat; the numbers belong with the descriptor that is actually read.

ReviewLogRead gets matching `device` and `inode` fields, 0 when no file was read, so a later read can compare them. The read path still needs to fill those fields in and act on a mismatch.

A test should replace the log with a longer file and check that the reported identity differs from the earlier read. It should also check that an append to the same file leaves the identity unchanged.